The sampler that tracks a run's processes reads the environment of every process on the machine on every sample, at about 20 samples a second, to check whether its HOME matches the run's. On a busy host this makes the sampler a noticeable load of its own. Membership detection should give the same result while doing far less repeated work per sample.

Right now `members` marks each process as a member if it is the root, if `has_our_home(pid)` finds the run's HOME in /proc/pid/environ, or if `in_cgroup` says so. The HOME check comes before the cgroup check, so every process on the system gets its environ file opened and scanned into a 64 KiB buffer on each sample. The environment of a running process does not change in a way we care about, so the answer only needs to be computed once per process. Pid alone is not a safe key because pids get reused. Pairing it with the start time that `read_proc` already fills into `struct proc` tells a recycled pid apart from the original.

I'll rename the environ reader to `read_home_matches` and make `has_our_home` take the `proc` and look it up in a fixed, open-addressed table of 8192 slots. The slot is pid modulo size, with linear probing. A hit needs both pid and start to match. The probe stops at an empty slot or at a slot holding the same pid with a stale start, and that slot is then overwritten. If the table is full, the probe ends back at the home slot and overwrites it, which only costs one re-read. Pid 0 marks an empty slot, and that is fine since no real process in /proc has pid 0. I'll also move `in_cgroup` ahead of the HOME check so the cheaper, already-loaded test short-circuits first. A test should check that a reused pid with a new start time is re-read, and that membership is unchanged across repeated samples.